The oscilloscope search dialog reacts to the keyboard and mouse in ways users don't expect. Typing letters into the results list or the conditions grid jumps the current row to whatever item starts with those letters. Scrolling the wheel over the channel or operator combo boxes changes the chosen value even when the box has no focus. Pressing Enter in a field can press whichever button Qt picked as the dialog's default. Typing should not move the selection, the wheel should only change a combo box the user is working in, and Enter should not press an arbitrary button.

The search dialog builds its results list as ResultsGrid, a subclass of QTableView. It builds the conditions grid as a plain QTableWidget. Each TWarunekSzukania row puts two QComboBoxes (channel and operator) into that grid. Nothing changes Qt's defaults for any of these. So both item views use keyboard search: typing a letter moves the current index to a matching row. In ResultsGrid that is worse than in most grids, because moving to a row chooses it and fires OnChosen. The combo boxes take wheel events whenever the pointer is over them, so scrolling the conditions grid can silently rewrite a condition. The dialog itself is a QDialog with auto-default buttons, so Enter in a spin box goes to whichever button Qt makes default.

Fixing each widget locally would repeat the same work across several dialogs, since other forms have the same grids and combos. So I want three small shared helpers. The first is a TNoTypeAhead template that wraps any item view. The second is TakeWheelOnlyWithFocus for combo boxes. The third is LeaveEnterToDefaultButton for dialogs. The dialog helper's header says what it does: Enter presses the given default button, or nothing if there is none. A button that has focus still takes Enter itself. This dialog passes no button, so Enter in a box does nothing.

Here, ResultsGrid derives from TNoTypeAhead<QTableView> and inherits its constructors through a using-declaration, so existing construction keeps working. DrawGridWarunki becomes TNoTypeAhead<QTableWidget> with the same arguments. The two combos get the wheel helper right after they are created. The dialog constructor calls LeaveEnterToDefaultButton before anything else. I'm doing the same in the sibling dialogs and in SetUpFrame, which covers frames that are dialogs. One edge case: ResultsGrid overrides mouse handling (PressMovedTheRow), so the template must forward constructors and not interfere with those overrides.

Tests should check three things. Typing a letter while either grid has focus leaves the current index alone and does not trigger OnChosen. A wheel event over an unfocused combo leaves its index unchanged, while a focused combo still scrolls. Enter in the value spin box clicks no button, while Enter on a focused button still clicks it.